Reading the user agent string or the browser version while the authorisation thread is updating it can go wrong: the value may be emptied or rewritten between the check that it is set and the copy into the caller's buffer. The caller should always receive one consistent value, either the old or the new one, never a mixed or half-updated result.

Today RUNOGetUserAgentString and RUNOGetBrowserVersion each reach into the CAuthorize instance twice. They call Empty() on m_strUserAgentString or m_strBrowserVersion, then separately call CopyTo. The comment I am adding states the cause: the authorisation thread may rewrite these members meanwhile. Between the two calls the value can change, so the function can see non-empty, then copy an empty or different string and still return 0, or skip the cached path for a value that is there a moment later. Guarding each member call on its own does not help, because the gap lies between the calls.

My fix is to take one snapshot with Get() into a local std::u16string and make both the emptiness test and the copy work on that snapshot. I still need to confirm that Get() returns a copy under the member's own lock, not a reference. I also need a helper, CopyOut, that writes a u16string into the caller's buffer under the same unit limits as before, kUserAgentStringUnits and kCallerUnits. Its truncation and terminator handling have to match what CopyTo did. The fallback reads of the stored value stay as they are. A test should run a writer thread that flips the value between empty and two distinct strings while readers call both exports. Every successful return should hold exactly one of those values, and overlong values should still be cut at the limit.